When a watched printer's status changes and a pop-up alert appears, a short alert text such as "Hall : READY" produces a box so narrow that the window title "Quillmar" is clipped in the title bar. The pop-up should always be wide enough to show its whole title beside the window icon and the title-bar buttons, whatever the length of the alert text, so people can see which application is alerting them.

The alert pop-up is a QMessageBox, which sizes itself from its text, its buttons and its window title. For the title it allows only the title's advance plus a fixed 50 pixels. With a one-line message like "Hall : READY", the box comes out narrower than the title bar needs, and the window manager cuts off "Quillmar". I want a minimum width computed from the title's advance in the title-bar font, plus room for the icon and the three caption buttons. Roughly four title-bar heights covers those four square elements. Forcing a fixed width or padding the text with spaces would be fragile across fonts and styles. Deriving the width from QFontMetrics and the style's PM_TitleBarHeight follows the platform. Long alert texts must keep their natural, wider size, so this can only be a minimum and must never shrink anything. The code that builds the alert box, probably in the console's notification path, still needs a look to find where to apply this before the box is shown.

The test drives the real flow. It starts a card for a printer marked for notification, turns all notify flags on, and clears the message hook so a genuine QMessageBox appears. It then triggers a status change through the card command. In the dialog handler it checks the title and text, computes the needed width the same way, records the box width, saves a picture and accepts the box. It waits for the handler to run, then asserts that the width is at least the needed amount.